The file-copy code and the read-opening code each define their own scope-closing descriptor helper. The two copies already differ: only one of them can hand its descriptor over. One shared helper should be used by both, so the two stay the same and don't drift further apart.

This file defines a local TFd in an anonymous namespace. It has an explicit constructor, deleted copying, and a destructor that closes the fd when it is non-negative. The copy routine further down relies on it. The file that opens for reading has its own TFd, also in an anonymous namespace. That one has no constructor, and it has a release() that gives up ownership. I'm moving one TFd into the header that declares the opening code. It keeps the explicit constructor, the deleted copies and release(). The destructor is defined out of line next to NotRegularReason. With that in place, this file's local copy has to go. Keeping it would probably clash with, or hide, the shared type once this file uses that header.

Merging the two versions means the read-opening side now uses the explicit constructor. It builds the descriptor with parentheses instead of a braced aggregate. The copy code here should keep working unchanged. I should still check that this file includes the header, and that every TFd use here compiles against the shared type. Tests should check that descriptors still close on every early return in the copy path. They should also check that a released descriptor stays open.